The scheduler only knows holidays. It has no idea of make-up workdays, the official working days (often a Saturday or Sunday) that fall inside or next to a holiday period and are worked as if they were a given weekday. On such a day the repeating plans stay silent if a holiday covers the date. When they do play, weekly plans follow the calendar weekday instead of the weekday being made up. Schedules therefore go wrong around long holidays. A make-up workday should never count as a holiday. Its weekly plans should be those of the weekday it follows. Daily and monthly plans should play as on any workday.

At the moment `CheckPlans` runs the one-time plans first and then asks `IsHolidayToday`. That reads the holiday grid into `THoliday` rows, calls `IsHoliday`, and caches the bool answer keyed by date and the holiday grid's revision. `NextDue` uses the same bool and passes it to `IsPlanDue`. `IsDue` passes a plain `false`, because the holiday has already been settled by then. `HolidayOn` names the covering holiday for display. Nothing in this chain can express that a date is a working day that borrows another weekday. A single bool cannot say "not a holiday, but act like Monday".

So I want a small value to replace that bool: a `TDayRule` holding `Holiday` plus a `FollowWeekday` from 1 to 7, or 0 on an ordinary day. The pure rule logic belongs in the due-rules code, beside `IsHoliday`. There, `MakeUpWorkdayOn` picks an enabled workday entry whose date matches and whose follow-weekday can be read. `DayRuleOf` returns that entry's weekday with `Holiday` false, and otherwise falls back to the holiday check. `KindPlaysOn` takes the override weekday for weekly plans. The old bool overloads of `IsPlanDue` and `PlaysOnDate` stay as thin wrappers, so existing callers keep compiling.

In the scheduler, `IsHolidayToday` becomes a wrapper around a new `DayRule(date)`, which takes over the cache. The cache now has to be keyed on the date and on both revisions, holiday and workday, since editing either grid changes the answer. Workdays arrive through an optional `Workday` adapter in `TGrids`, defaulting to nullptr. I am choosing that rather than making it mandatory so the existing constructions of `TGrids` keep working. Every access then has to guard against null. `GridRevisions` reports 0 for a missing grid, `TRevisions` grows to 7 entries, and `MakeUpWorkdayOn` returns an empty `TWorkday` when there is no grid. A `GetWorkdayList` loader fills the grid from `FStore.Workdays`.

`IsDue` is subtle. It must not re-check the holiday, because the callers have already decided that. But it must still carry the follow weekday, or weekly plans on a make-up Saturday would check Saturday. So it builds a rule with `Holiday` false and the `FollowWeekday` taken from `DayRule`. That lookup is served from the cache for the current date, so the cost per plan is small. `HolidayOn` has to agree with the rule as well: when a make-up workday covers the date it should return an empty name, otherwise the display would call a working day a holiday.

Edge cases I am watching. A disabled workday entry must be ignored. So must an entry whose follow-weekday name cannot be read: `WeekdayFromName` returning 0 would otherwise produce a "make-up day" that overrides a holiday without moving the weekday. Monthly plans use the calendar date, not the followed day. One-time plans are unaffected. Bad holiday dates are still reported through `ReportBadDate`, but only when no make-up day short-circuits the holiday check. That is acceptable, since the holiday does not apply on that date anyway.

The tests should be table-driven around a Saturday inside a week-long holiday. They should check that a weekly Monday plan plays on a Saturday following Monday and a weekly Saturday plan does not. A daily plan should play, and a monthly plan should play on the calendar day-of-month. With the workday disabled or absent, the holiday should silence everything except one-time plans. An unreadable follow-weekday should leave the holiday in force. At the scheduler level, a test should show that editing the workday grid invalidates the cached rule.